The main window has a few loose ends. When a timed status message runs out and the message due next is also a timed one, that message stays on the status bar for good. With the main graphic turned off, the animation picture at the right of the toolbar row is never placed and does not follow resizes. Status messages are chosen by bare numbers that are hard to read. The log's state is also copied field by field from program globals in several places, and those copies can drift apart. The window should behave correctly and read its state consistently.

Today ShowStatus asks status_.Show whether a new entry went up and, if so, sets the bold flag, the text and Timer1's enabled state from status_. Timer1_Timer does something slightly different. It calls TimerEnded, then always disables Timer1, then sets bold and text. So if the entry that StatusIndex names after the timeout is itself timed, the model marks it as timed and showing, but the window has just switched the timer off. Nothing ever ends that message, and because Show refuses while TimedMessageShowing is set, every later request is ignored as well. The status line freezes.

The fix is to order things so the timer goes off first and the model's verdict wins: disable Timer1, call TimerEnded, then apply bold, text and TimerOn exactly as ShowStatus does. I'll pull those three writes into one ApplyStatus used by both paths, so the two can't diverge again. It matters that the disable comes before ApplyStatus. Re-enabling must restart the countdown for the new timed entry, not leave the old one's remainder. A test should pin the model half: after TimerEnded with a timed entry named next, TimerOn is true and TimedMessageShowing is set. The existing test already covers the untimed case, where TimerOn ends false.

The status indices are bare ints (0, 3, 4, 5, 6, 7, 8, 1) scattered through the handlers, and their meaning lives only in the table in StatusMessages. I'll give them names in the model's header as an enum class whose values match today's slots, and make StatusLine.StatusIndex and SetStatus use it. The model's table filler, Show's lookup and the tests switch to the names too. The old bounds check in Show falls away, since the enum only names valid slots. The last two of the sixteen table slots stay empty.

SetStatDisplay, ApplyEnabledStates and Form_Activate each read DUVMain's globals on their own. The statistics and the flags are two overlapping structs with duplicated boolean fields. I'll make LogStatistics carry a LogFlags and add one function in the model that fills it from program state. Form_Activate also reads LogTooBig, so LogFlags gains that field. I could have kept the copying and only added the field, but then there would be a third hand-written copy. StatisticsFor switches to s.Flags, with the "log or archive at hand" test given a name, and the statistics tests move to s.Flags.* accordingly. The model file now includes the DUVMain header, so I need to check that the test target still links against it.

In Form_Resize, PicAnimDuv is moved only inside the branch where ShowGraphic is true. With the graphic off, the picture keeps whatever position it had, probably the default, and does not follow the notice label when the window resizes. The toolbar row still holds it, or the still picture standing in for it. So I'll move it unconditionally, before the ShowGraphic test, with the same formula: the notice label's right edge minus the picture's width, plus 50, minus four pixels in twips. Its enabling stays inside the graphic branch. What the off branch does with its visibility still needs a look to make sure the placement suits it.

Form_Load and Form_Activate keep their logic, including the order of the warnings and the tipWanted handling. They only read flags from the gathered struct and set StatusIndex by name.